The simulated pty instrument replies too early: it stamps a reply's arrival as soon as the last request byte has crossed the line. A real RTU slave cannot answer before it has heard 3.5 silent characters. The simulation should honour that gap, so that timing on slow lines, such as 1200 baud with parity, matches real hardware.

In PtyRunner::readMaster, each reply from bus->feed gets an arrival time of inStartNs plus inBytes character times, with the character time worked out from baud and the reply's bitsPerCharacter. That is the moment the request's last byte lands. An RTU slave only knows the frame has ended after 3.5 character times of silence, so its reply cannot start that early. The simulation therefore lets replies come slightly sooner than real hardware allows.

I add the 3.5-character gap in integer arithmetic: (2 * inBytes + 7) * characterNs / 2. This avoids floating point and halves only once, so the half character stays intact. The delayed-reply path builds on this arrival time, so it picks up the gap as well. The master's own expectations elsewhere also have to change. The main window should hand the master the line timing it asked for, at 11 bits a character when parity is on and 10 without, because a pty cannot carry parity. Tests should run a paced 1200-baud, even-parity instrument through a full 100-register read and write, and check that both succeed without error dialogs.